When the optimization setup names a trading system that the chart does not have, the start-up check lets it through. Every case then fails later, when its statistics are read. The missing system should be caught before the run starts, while the user is still present, and the message should name both the chart and the system.

VerifySetupBeforeStart makes sure the chart is open, waiting and polling if needed. It then checks each enabled rule for a non-empty value sequence. Nothing asks the connection whether setup.System exists on that chart. A misspelled or absent system therefore passes verification, and the failure shows up per case at statistics time, when nobody is watching. I'll resolve the name after the chart is open and before the rule loop, using connection->ChartIndicatorNameToIndex. The index itself isn't needed; the check only cares about the returned result.

A false result is ambiguous. When LastStatus is NoReply or NotSent, the host is probably unreachable, so I reuse HostMessages::NotAccessible with services.TcpPort, as the earlier connection checks do. Any other status means the name really isn't there, and the message quotes the chart and the trimmed system name. I also honour cancellation right after the await. The test should make the host refuse CHARTINDICATORNAMETOINDEX and assert that verification fails with the exact "has no trading system" text.